In CSV mode, a report's warnings never reach the user today, for a single run or for a sweep. Only the computed rows and the calculation messages come out. The warnings should go to stderr, one per line and tagged with their row, so that CSV users still see when a result is doubtful.

For CSV output, run_main calls print_csv for the report and then writes each calc::Message from the outcome to err. The report's own warnings() are only carried in the JSON path, probably through to_json. So a CSV user gets numbers with no sign that something was flagged. In the sweep branch, calc::combine(sw) is passed straight to print_csv, so its warnings cannot be reached at all. I keep the combined Report in a local so it can be printed and then read for warnings.

I write the warnings to err, not into the CSV. That keeps stdout a clean, parseable table. Each line is "warning: " followed by "row: " when w.row is not empty, then w.text. An empty row gives the bare text. The same formatting is repeated in both branches; a small helper could remove the duplication. A test should run a CSV case that raises a warning and check that stderr has the line and stdout stays a valid table. It should also check that a sweep reports the warnings from the combined report.